The AC decoder's tests still expect coefficients at their raster index: the reference decoder and the worked examples assume a block laid out row by row. The decoder should instead store each coefficient at the index the inverse transform reads, so that decoder output can go straight into the transform without a reordering step. The row mask should still report the block row of each coefficient. The tests need to describe and check this arrangement, and they should still show that the table-driven decoder and the bit-by-bit reference agree on every input.

Today `reference_decode` writes each level to `r.block[kestrel_zigzag_scan[p]]`, which is the raster index. It sets the mask bit from that raster index shifted right by 3. The worked example then checks raster slots 1, 8, 16 and 9 for the four run-0 codes, and slot 63 for the escape that lands on the last position. The decoder is moving to store coefficients in the transform's coefficient order, a permutation exposed by the IDCT header through `kestrel_coefficient_index(row, column)`. Once that happens the reference and the hardcoded slots will disagree with the real decoder, and the equality test and the examples will fail.

In the reference I split the raster value from the zigzag table into row `raster / 8` and column `raster % 8`. I store through `kestrel_coefficient_index` and take the mask from `raster / 8`. The row mask still means the raster row, because that is what the transform's shortcuts key on. I considered building a separate reordered zigzag table for the test, but that would only duplicate the decoder's own scan construction. Going through the same index function keeps the reference independent of how the decoder packs its scan entries, and it reads plainly as "row r, column c". In the worked examples I name positions by row and column, (0,1), (1,0), (2,0), (1,1) and (7,7), rather than by raw numbers, so they survive any future change to the permutation.

There are a few edge cases. The DC must remain at index 0, because the caller stores it after the AC; the IDCT source asserts this at compile time. The escape with run 62 maps to (7,7) and still stores 0 with the row bit 0x80 set. Because a permuted layout could hide a stray or doubled store, I add a check that exactly four entries of the block equal 1 after the first example. That needs `<algorithm>` for `std::count`, and the test also has to include the IDCT header.

The test should pin down four things. The table decoder and the bit-by-bit reference stay identical under the new order. The row mask is unchanged in meaning: 0b111 for the first example and 0x80 for the escape. Each coefficient sits at its transform index. The reader still ends at bit 16.